Each benchmark file repeats the same code: load the inspectors library into a session, prepare a query, check that it runs, then time repeated runs. The copies have drifted. Some require exactly one value and some only require no error, the skip messages differ, and the "sum of one bits of many sets" benchmark never checks its first run at all. I want one shared way to time a prepared query, including the one-value check where a benchmark expects it. That way every benchmark validates its query the same way and fails visibly instead of timing something broken.

In this file, RunOverList and BM_SumOfOneBitsOfManySets each build their own Loaded struct, which holds a library from INSPECTORS_LIBRARY_FILE plus a session. Each prepares the query, skips with an error if preparing fails, and then loops over state calling Run with DoNotOptimize. RunOverList also does a first run and skips unless it gives exactly one value. BM_SumOfOneBitsOfManySets skips that check, so a query that errors or yields several values would still be timed. The other benchmark files hold near-identical copies, one with the one-value check and two with only an error check, and two also duplicate RandomLetters.

I'll move this into a shared bench header. It will hold a TimePreparedQuery that takes the state, the query text and a oneValue flag, and returns whether timing happened. It will also hold a LoadedSession type, for the prepare-only benchmark that still drives a session itself, and RandomLetters. Returning a bool lets callers skip their own SetItemsProcessed or SetBytesProcessed when the helper has already skipped. A flag is better than two helpers because the only difference between the copies is how strict the first-run check is. Both benchmarks here pass oneValue as true, because an aggregate should give a single value. That tightens the check for the bit-set sum. One file's comment says each benchmark loads the library for itself so the start-up benchmark sees an unloaded library. The helper should probably keep creating its session per call and not cache one, which I need to confirm when I write it.

The item counts stay as they are: range(0) items per iteration for lists and 64000 for the bit-set sum. To check the change, a deliberately malformed query should make the benchmark skip with an error rather than record a time. Every existing aggregate query, including the one-bits sum, should still pass the single-value check.